The label-printing main window has no way to print stock labels, to open the print report, or to serve the mobile print queue. The "Estoque" button stays unused even when stock printing is turned on in settings. Mobile print requests never get picked up. Weighed-product prints are not logged. These should work like they do for the other printing features.

Right now the startup steps in FormShow pass empty lambdas for habilitarEstoque and ligarFilaMobile, with comments saying the features manage themselves, but nothing does. The window has no slot for the "Estoque" button, BitBtn11 or Timer1. So I'm declaring BitBtnImprimirEstoqueClick, BitBtn11Click and Timer1Timer as slots and connecting them in the constructor. I'm also adding a private habilitarEstoque that enables the stock button only when the context is connected and the "imprimirestoque" setting is set. I call it from habilitarBotoes, from the startup step, and from TFConfiguracao::configuracaoGravada, so saving settings updates the button without a restart. I won't hardwire it into the button list, because it depends on the setting as well as the connection.

The mobile queue needs its own connection, ConexaoFilaMobile, held as a public unique_ptr. A request it claims stays locked on that connection while printing, so it can't share the main one. The ligarFilaMobile step copies destino from the ini and starts or stops Timer1. The print log, relatorioimprssao, shows an error and lets the job continue rather than aborting the print. TFAvisoEtiquetaMobile also has to be created with the main window. A test should check that the "Estoque" enabled state follows both connection and setting, that saving settings re-evaluates it, and that the timer starts and stops as the startup flag says.